When a profile declares `ignore-unknown-option future-option`, the program also drops that option when it appears inside a `<connection>` block. It should not. Inside a connection block, an unknown option named there should be refused by name, as it would be with no ignore list at all. That way a profile cannot sneak unknown options into connection blocks.

The directive check looks a name up in ProfileDirectiveTable. When the name is not found, the option is dropped through noteDropped if it is wrapped or if its name is in ignorable_. Otherwise fail(name) refuses it. That condition never looks at whether the parser is inside a connection block. So a name the profile listed as ignorable is quietly dropped inside `<connection>` too. The wanted behaviour is that connection blocks are read with none of the profile's ignorable names applied. I am gating only the ignorable_ branch on !inConnection and leaving the wrapped branch unchanged. I do not know what happens to wrapped options inside a block, and that is not what this task is about. I also need to check that inConnection is set when `<connection>` opens and cleared at `</connection>`.

For the test, I am adding a case to the AllowList suite. It starts from base, lists future-option as ignorable, then uses it inside a block after `remote a.test`. The case should expect a refusal naming "future-option". That pins down that the top-level ignore list does not reach into the block.